The events tool's ICS import and export have no test showing that this build writes the same bytes as the Windows build. A run of commands against the same starting events file and calendar should leave identical files on both platforms, so that users can move files between machines without spurious differences. A test should catch any drift.

The existing EventsToolIcs tests check round trips and that invalid calendar files are rejected. None of them compares output against a fixed expected byte string, so a change in line endings, ordering or escaping on this build would go unnoticed. I plan to put the reference data in a shared header, tests/ToolBytesCases.h. It holds the starting events text, an input ICS, and a sequence of steps. Each step has the arguments, the file it touches, the bytes expected afterwards, and a description. Keeping the data in one header probably lets another test harness share it, rather than copying the strings into this file.

The new test writes events.txt and in.ics into a Scratch directory. For each step it splits Arguments on single spaces into the argument vector, calls RunTool, and checks that the exit code is 0 and that the named file matches After exactly, printing What and the tool output on failure. The split loop runs while at is at most the length, so an empty argument string gives one empty argument. The step data must avoid double spaces and arguments containing spaces. The steps run in order against the same directory, so each expected result builds on the state left by the step before it.